Code columns (course codes, teacher codes and the like) are sorted and matched by the database in one way, while the application sorts and compares the same codes in memory in another. For codes with mixed case, full-width letters or digits, characters above U+FFFF or in the U+E000–U+FFFF range, numeric-looking text, or an embedded NUL, the two can disagree. Lists then come out in a different order, and lookups miss or merge codes the database treats differently. The in-memory ordering and equality of codes should match the database's ORDER BY and GROUP BY on code columns exactly, and a test should hold them to that.

I want one place in the db layer that defines how two codes compare. It gives a three-way ordering plus an equality check, and both must agree with what the database does on its code columns. I still need to check every place that orders or matches codes in memory. They probably use plain QString comparison, case folding or locale-aware comparison, and none of those is guaranteed to follow the database. UTF-16 code-unit order is the clearest risk: it puts surrogate pairs (characters above U+FFFF) before U+E000–U+FFFF, while code-point or UTF-8 byte order puts them after. Case handling, full-width forms, numeric-looking text and NUL handling may differ as well, and I have to confirm each against the real collation rather than assume it.

I would rather test against the database itself than write down a list of expected orderings. A hand-written table only encodes my beliefs about the collation. Asking the engine checks the actual behaviour. So the test builds random codes from a small set of atoms. The set includes the empty string, ASCII letters in both cases, "_", "1", "01", "1.0", a quote, full-width Ａ/ａ/１, é/É, a CJK character, U+E000, U+FFFD, two characters above U+FFFF, and a NUL. Each code joins zero to three atoms, drawn with a fixed-seed mt19937 so any failure reproduces. The test inserts 600 such codes into CourseAttrtb inside one transaction, quoting them with SqlQ.

Next it reads the codes back with a grouped, ordered query. Each group must compare strictly greater than the one before it under the new ordering. That checks the sort order, and it also checks that distinct groups never compare equal. For each group, the number of generated codes that the equality check calls the same must equal the database's count(*). That catches both merging and splitting. The test also requires more than 200 groups, so it cannot pass on data that collapsed into a few groups.

The NUL atom needs care. The value has to survive the round trip through the driver and Text(), or the counts will mismatch for reasons that have nothing to do with the comparison. The empty code also has to behave as an empty string and not as NULL. The ordering failure message prints both codes so I can tell which atoms are at fault.